In the tag and picture editors, a negative tag or picture number is quietly held at 0, so a typed "-3" can overwrite whatever sits in slot 0. Negative numbers should be refused with a message. Closing the picture editor also throws away unregistered changes without asking. It should offer to store them, drop them, or go back to editing.

Today an EditorAnswer carries only an outcome and an optional message. A model can refuse an action, but it cannot ask the user anything. A negative number typed into the tag/picture number field gets clamped to 0. The picture editor's step test even expects "-5" to register into slot 0, so writing over slot 0 is current behaviour. I want a check, slot_number_in_range, that rejects negative text. It goes into each model's check_texts, and the refusal message is kNumberRangeText. The number is not silently held at 0.

For the close prompt, I add a question string plus a with_cancel flag to EditorAnswer. I also add an EditorReply enum, fed back through a new reply() that the dialog forwards to the model. The model decides whether to ask, and the dialog only prompts. A stored flag lets the dialog emit stored() so the page redraws. Tests should pin these down: Cancel stays, No closes without storing, Yes stores and closes, nothing is stored before the reply, and register, next and close all refuse a negative number while leaving slot 0 untouched.